The render loop carries its whole frame-output pipeline inline. That covers the async readback, the encode pool, the two-deep pending queue, the memcpy into encoder buffers, the drain at the end, and the cleanup on failure. The bench command now needs to time that output pipeline alone, with its --io mode, separately from rendering. With the logic tangled into RenderSpanFrames, it cannot be driven or measured on its own. I want the readback-and-encode path to be something other code can start, feed frame by frame and finish, and the render loop should behave exactly as before.

RenderSpanFrames currently builds an AsyncReadback and, when a sink is present, an EncodePool. If readback.Create fails, it reports "not enough memory to read frames back". After each rendered frame it calls readback.Start. Once two reads are pending, the deliverOldest lambda acquires an encoder buffer, copies the oldest finished read into it and submits it numbered span.start plus a running delivered count. After the loop it drains what is still pending, releases the readback and calls Finish on the worker. The fail lambda releases the readback and finishes the worker, and it prefers the worker's own error if the write failed. All of this is correct, but it is private to one function. The bench's I/O mode would have to copy it, and the copy would drift.

I'm pulling the pipeline into a FrameOutput in its own header, with four calls. Start takes the sink, the dimensions and the first frame number, and reports its own error. Add captures one frame after it is rendered. Finish drains and commits. Stop aborts on failure but still surfaces a write error. The render loop shrinks to those calls and no longer needs cstring or memory. I'm not widening the render loop's signature or adding a readback-only flag, because that would still keep the pipeline unusable without an InstanceDriver and plan.

FrameOutput has to keep the current semantics. It keeps two reads in flight before it delivers. It numbers frames from span.start in order. It drains completely in Finish. Stop must release GPU resources and let the worker's error take precedence, as fail does today. Start must fail cleanly when the allocation fails. The exact message text now belongs to FrameOutput, so I'll check that it still matches. Tests should cover frame count and numbering for spans of length one, two and more, since a span of one never reaches the pending-two threshold inside the loop. They should also cover a sink whose Write fails partway, and check that the error surfaced is the sink's rather than "writing the output failed".